An installed copy of the program has no sistema.ini beside its executable, so it cannot read settings shared by the whole machine. The user's own settings should sit on top of the machine's and win over them where both set a value. Changes the program saves should land in the user's file only, with the user's settings folder created if it is missing and kept private.

Today an IniFile reads one file. readString, valueExists, sections and keys look only at m_sections, and save writes m_path through a QSaveFile without making sure its folder exists. For an installed program I want the user's file in front and the machine's files behind it. I will give IniFile a second constructor taking the paths below. It keeps them as their own IniFile objects, the strongest first, so lookups fall through in order. Each read asks its own sections first and then the fallbacks. sections and keys merge the lists and skip case-insensitive duplicates. Writes stay on m_path, so nothing goes into /etc. I prefer this over merging everything into one section list at load time, because that would make save copy the machine's values into the user's file.

save should create a missing parent folder with mkpath and restrict it to the owner, since it may come to hold an installation's token. A folder that already exists is left untouched. Tests should show that a key set by the user beats the machine's, that a key only the machine sets is still read, that saves touch only the user's file, and that a missing folder gets made on the first save.